When the runner is given --log FILE, it finishes by printing how many "failure line(s)" the log holds. It gets that number by counting every line in the file. The log also carries the scenes' own notes, so a clean run still reports a non-zero count that looks like failures. The summary should count only device calls that actually failed, so a normal run reports zero. The usage text also needs to say that the log holds the scenes' notes as well as failed calls.

Right now LogLines opens the log, reads it one character at a time and counts newlines, and main prints that total as "failure line(s)". That was fine while the log held nothing but failed device calls and load failures. Now the scenes write their own notes to the same file, and those notes are not failures, so the line count overstates the problem and never drops to zero on a good run. The test asserting on this output only checks that the prefix "device log: " appears, so it can't catch the inflated number.

I'll replace the newline counter with FailedCalls. It reads the file line by line with fgets into a 1024-byte buffer and counts a line only if it contains both " failed: " and "(0x". That pair matches the check's "...: CALL failed: NAME (0x...)" shape, and a free-form scene note is unlikely to contain both. I'm keeping this as a simple substring test rather than a stricter parser so it stays tolerant of whatever call names appear. One edge case: a line longer than the buffer is read in pieces. If the matching pieces land in different chunks, the call can be missed, and a very long line could in principle match more than once. Failure lines should be far shorter than that. If the file can't be opened, the count stays zero, as before.

The printed message becomes "device log: %u failed call(s) in %s", and the --log usage text changes to match. The runner test should pin the exact "device log: 0 failed call(s)" for a normal benchmark, alongside its existing check that DeviceFailures on the log is empty.